Loading the web transfer library at startup holds up the first window, so the program's first paint comes late. The library should load only after the first window is on screen, and a program whose windows never paint should still get it shortly after starting.

Today the stream code calls the curl functions directly, so the library is loaded while the program starts and that work sits in front of the first window's paint. The stream code is moving to calls through a Curl() accessor, and the GUI set-up is getting a hold on the load: HoldCurlLoad is called before the QApplication is built, plus a timer that releases it after a short fixed delay in case nothing ever paints. What is still missing is the release tied to the first real paint. In TopLevelWindow::paintEvent, after the bands are drawn, I keep a static flag and release exactly once.

I use a zero-delay QTimer::singleShot rather than calling ReleaseCurlLoad inside paintEvent. That way the paint finishes and is flushed to the screen before the load starts, which is the whole point. The flag is static, so it covers every window, not just the first instance. Release can run twice, once from paint and once from the fallback timer, so ReleaseCurlLoad has to tolerate that; I still need to check this. A test should show that the load waits until the first paint, and that the fallback still releases it when no window paints.